Adding a line to a run panel's message list measures that line's text width every time, and a font change re-measures every stored line. A run can add tens of thousands of lines, so this text measurement is wasted work for lines nobody ever scrolls to. Adding a line should cost no text measurement. The sideways scroll range should still grow enough to reach any wide line once it has been in view. A font change should not walk the whole list.

Today addLine appends the line and folds lineWidth(line) into m_widest. It then calls updateScrollBars, which sets the ranges from m_widest. The FontChange branch of changeEvent resets m_widest and measures every line in m_lines. The class comment already promises that adding a line never measures the others. Even so, every added line is measured once, and a font change is linear in the whole log. I want measurement to move to paintEvent. That function already walks only the rows from firstVisibleRow to last, so measuring there costs at most one screenful of lines per paint.

In paintEvent I fold the visible lines into a local widest value. Only if that value exceeds m_widest do I store it and call updateScrollBars. After that I read the horizontal scroll value and compute width, because the range may have just changed. addLine then only needs the vertical range, set directly as 0 to count() minus rowsInView(). The FontChange branch just zeroes m_widest and lets later paints rebuild it.

The catch is that the horizontal range now reflects only lines that have been in view. A wide line far down the log cannot be scrolled to until it has been on screen. That trade belongs in the header comment and in the comment on m_widest. It also changes the existing test: after showing the list, it has to wait for the window to be exposed, and after adding the wide line it has to force viewport()->repaint() before checking the horizontal maximum.